When a report or a print is made from the window's document, its archive events name every recording behind a present channel, hidden ones included. The report or print itself also has no reliable list of which files it came from. What is wanted is one list of sources for each report and print: the recordings behind the channels it actually shows, each named once by the path it was read from and the hash and archive id of the bytes read then. That same list should go on the page and into the archive events. Otherwise a report's stated provenance and its archive trail can disagree with its figures.

Right now the document archive keeps one string per channel slot in m_owner, the sha256 of the recording that slot came from. Sources() gathers those hashes, each once, for slots whose channel is present. Produced() records the export, print or report event against all of them. Nothing looks at m_bShow, so a hidden channel's recording counts as a source of a report that never plots it. Each slot also keeps only the hash. A report that wants to print where its data came from cannot get the path it was read from or the archive id from here, so it would have to rebuild that some other way.

The fix I want is to store the whole source per slot instead of just the hash: path, sha256 and archive id, as a ReportSource. The report side gains a helper in ReportProof.h that turns a read path and a Recording into that shape, SourceOf, which the CLI also uses now. For Loaded, the id only exists once the session records the Opened event. So I take the Recording that Record returns and build the source from it, instead of from the one describe gave me before recording. For Saved, if the session already knows the hash, I use the Recording that Find returns. If it doesn't, I use the result of recording Created. Downloaded already has a full Recording, so it just wraps it. The key point is that the source holds the bytes read at the time, so a file changed on disk later is still named by what the figures were actually computed from.

Then I need a Shown() that walks channels by number from 1 to kChannelCount. It skips absent ones and those whose m_bShow entry isn't 1. It maps each shown channel back to its slot by comparing the m_pChannel pointer, and emits each slot's source once, deduplicated by sha256. Channel-number order matches how the report lays out figures. Sources() stays as it is, hash strings for present channels, because Commit and Saved still need every present channel's recording, hidden or not. I'll fix its comment, which wrongly says "shown".

Produced gains an overload that takes the named sources. The old two-argument form builds bare sources from Sources() and delegates, so exports keep recording against everything behind the channels. The overload skips entries with an empty hash. Both forms call Commit, which runs twice on the delegating path. That should be harmless, since Commit moves m_state forward and a second pass finds nothing new. Clearing a slot becomes assigning an empty ReportSource. Commit's per-slot "about" reads .sha256.

Outside this file, the printing commands have to take the document archive instead of the session. They call Shown() once and pass that same vector to the page renderers, the report, and the printed hook. That way the page and the events can't drift apart. The report still gets the session for AddArchiveProof. The header needs the new member type and the overload declared.

For the test, I extend the existing document-events test so describe sets r.path. After three loads, Shown() should list both files with their paths and ids 1 and 2. Hiding channel 3 should drop b.klg. After the save, with channel 2 gone, only c.klg should remain, with id 3. Finally, I replace the print with Produced(Reported, path, Shown()) and check that the reported event lands on c.klg. Edge cases I want covered are a load that describe can't turn into a recording (notes.txt), which should give an empty source, and a slot whose channel disappears, which should clear.